The budget-lock end-to-end test does not test two workstations working at once. The first workstation runs to the end of its script and exits with status 3, and the second one only then asks for the same property. So the test relies on the first workstation's lock lasting after its process has ended. It should instead check the real situation: the first workstation is still running on the budget of property 1 while the second waits for that property, gives up, and opens another property.

Today the test runs the first workstation with RunRepquota to completion on "{Down}1{Ctrl+B}{Snap}". It expects exit status 3 and two screens, the first containing "CONCEPTE". Only after that does it start the second workstation. The comment says the lock stays because the script ends on that screen. That ties the test to locks outliving their owner. If the lock is released when the process dies, probably because it is an OS-level lock, then the second workstation would never see the lock message. Even apart from that, a dead holder is not the scenario the test claims to cover.

I keep the first workstation alive instead. I start it in the background with a long "{Pause 60000}" after the snap, and I use WaitForScreens("first", 1) as a gate before the second run. Without that gate the second workstation could ask for property 1 before the first has taken the lock, and the test would pass or fail by timing. I then check only the first snapshot for "CONCEPTE". The earlier two-screen count came from a finished run, so I drop it.

Once the second workstation's expectations are checked, I stop the first with SIGTERM and expect exit status 128 + SIGTERM. That pins down that the program was killed by the signal and did not finish its script. signal.h is needed for the constant. The running-program helper still needs a look: an early ASSERT failure must not leave the paused process running for a minute, so its destructor should probably kill it.